The handicap recomputation still talks to the program through shared globals. It uses the global database implicitly. It leaves its last computed index and trend index in sngHcpIndex and sngTHcpIndex, and it leaves the last player in nCurPlayerID and the last saved key in nRndGameID. Screens and tests end up depending on this hidden state, and a test even has to fake "the last index computed elsewhere". The recomputation should take the database explicitly and report its results directly, so these leftover globals can go.

Today ResynchAllScores() takes no database argument and has no visible connection to one, so it probably falls back on gDB. The lower-level routines publish side results through globals. RecomputeGames sets nCurPlayerID and leaves sngHcpIndex and sngTHcpIndex holding the last run, and StoreRound sets nRndGameID. The tests read those globals to learn what happened, and one main-screen test assigns sngHcpIndex and sngTHcpIndex inside its ShowScoreCard hook to imitate a computation done elsewhere. I want to pass the database as a parameter everywhere, as ResynchAllScores(*gDB) and ResynchIndivScores(*gDB, player). RecomputeGames should return std::optional<HcpOutcome> carrying index and tIndex, empty when the range holds no game. Returning the value ties the result to the call, which a global cannot do.

Once nothing reads them, the globals sngHcpIndex, sngTHcpIndex and nRndGameID go away, along with their resets in ResetGlobals. The main-screen test no longer needs to fake them, so its hook just runs the screen. Every caller of ResynchAllScores needs updating: the fixtures, the demo main, the timing program and the Resync helper. Any place that still reads nCurPlayerID after a recompute needs a look. The tests should check that the returned outcome matches the stored HCP_INDEX_CA_B9 of the range's last game and a tIndex of -100, and that a range past the last game (7 to 9) returns empty. The existing "resync again changes nothing" comparisons should keep passing.